When contours are ordered without a chosen start vertex, without a set direction and with no gap, the way into every path begins at its first point. Yet the nearest-path search still bounds each path by its whole box and measures each candidate in full. On long lists this wastes time. Picks should come faster in that case, and the order must stay exactly the same.

Today `build_tree` gives each kept entry its full path box from `pathorder::path_box`, and `pick` asks `tree_.nearest` with a measure that calls `way_into` on the contour. When `start_` and `st_dir_` are unset and `Bjianxi` is 0, I expect the way in always starts at `path[0]`, so its distance is just the distance to that point. I still need to confirm this against `way_into`. The whole-box bound is loose for such paths, so the tree prunes poorly, and every measure pays for a full `way_into` call. So in `build_tree` I set a `starts_only_` flag and keep the first points in a `firsts_` vector. When the flag is on, each box of a non-empty path shrinks to that single point. The measure then returns `pathorder::dist(c, firsts_[e])` for entries below `in_tree_` and keeps `way_into` for the rest. This is simpler than giving `way_into` a fast path, because the tighter boxes are where pruning gains.

The flag is set before the box loop, so a path with a not-a-number point still makes the builder return early without a tree. An empty path keeps its full box and a NaN entry in `firsts_`. I need to check how `nearest` handles that distance. The header needs the two new members and the vectors include. A test should run lists at or above `kTreeFrom` with no start, no direction and no gap, and check that the picks match the full measure. It should also cover an empty path and a list whose tree is rebuilt.